The screen module pulls in the file system, the program state and the view interface just to load and show a screen. As a result its decoding can't be reused or tested without files and a window. Screen handling should be pure decoding, and reading the image and showing the result should belong to the export flow and the form.

Right now screen.cpp holds both DecodeScreen and DrawScreen. DrawScreen throws IoError(kFileNotFound) when the image has vanished. Otherwise it reads a zero-initialised ScreenBytes from the file at the given offset, stores it in ProgramState, creates the PreviewRaster on first use, decodes into it and calls view.RepaintPreviewNow(). That ties this module to disk_file.h, errors.h and program_state.h. The form is getting its own ProgramState and a DrawScreen taking already-decoded bytes and a Picture, fed through ExportView::ScreenDecoded, so the file-reading variant here becomes dead. I'm deleting it along with its includes, including <memory>, and keeping only DecodeScreen.

The DrawScreenTest cases go too. Those covered the offset decode, the single repaint and short images lending nothing of the previous screen. Their guarantees need a new home, probably the export-side tests, and I still need to check that those cover a missing image and a short read.